MPEG-2 recordings in MPEG-TS should carry a timecode, and the timecode tests should check it. The tests check MP4 and MXF files for the engine's timecode. MPEG-TS is checked only with H.264, where the file has no place for one. MPEG-2 video keeps a timecode in its GOP headers, and that timecode should start at the engine's clock like the other formats, so downstream tools read the right start time.

The EngineTimecode rows today cover mp4 at 25 and 29.97, mxf at 25 around midnight, and one MPEG-TS row, "ts_25", with an empty timecodeEntry. That row's comment says MPEG-TS has no place for a timecode. This is only true for H.264. MPEG-2 writes a timecode into every GOP header, and ffprobe reports the first one as the first frame's tag. In the runner, the owner's on_header hook is asked only inside MaybeWriteHeader, just before avformat_write_header. By then the MPEG-2 encoder is already open, so its GOP timecode cannot start from the engine's value. I will move the hook into a HeaderMetadata helper on TaskRunner. It caches the result in an optional on the OutFile so the owner is asked only once: when the file's first video encoder opens, or just before the header for a file without pictures. The encoder-opening path still needs a look so it can take the timecode from there.

For the test, I will rename the old row to "ts_h264_25" and narrow the comment to H.264. I will add "ts_mpeg2_2997": format 3, the 29.97 profile, checked through "frame_tags=timecode" on stream v:0, with the clock left as it is. Using 29.97 makes the test cover the drop-frame rate as well.